The expected firmware error descriptions for statuses 0x01, 0x0B and 0x0C are each spelled out by hand with the same wrapper text around them. Any drift in that wrapper is easy to miss. I want the wrapper written once, so the three expectations stay consistent and are easier to read and extend.

Right now NOT_SUPPORTED, IN_USE and NO_DEVICE are each full string literals. Each repeats the prefix "\nFW error description: \n " and the trailing two spaces plus newline around the sentence the firmware gives. Two of them are split across concatenated literals to stay within line length, which hides the actual message text. If the wrapper format ever changes, or someone adds another status, they have to copy the exact spacing by hand, and a single missing space would quietly break a comparison.

I'll add a small helper that takes only the sentence and builds the wrapped string. Each constant then becomes a call with its plain sentence. It returns std::string because the constants are std::string already. A macro or constexpr concatenation would be heavier for no gain, since these are initialized once at startup. The resulting values must stay byte-for-byte identical to the current literals. The helper needs to be defined before its first use, and probably should have internal linkage if this file's symbols can clash with others. The existing tests that compare against these constants should pass unchanged.